While a run's heap is small, every step the allocator takes makes a thin strip of small pages present in its own call. A heap growing in small steps then costs nearly one call per page, and where faults trap to a hypervisor that is almost as bad as faulting. Calls should come rarely, making more present as the heap grows, without holding much memory past the last block.

Today the small-run path calls PopulateSmallPages up to SmallPageCeil(blockEnd + kSmallMargin), a fixed 32 KiB. Enough sets the no-work threshold at m_present minus that same margin. So any block ending past that threshold triggers a call, which is nearly every step. The stepping path uses a fixed 256 KiB margin instead. I will make the distance ahead an eighth of what the heap has grown since m_start. It never drops below the old 32 KiB and is capped at SMALL_HEAP_BYTES/8. I will also add hysteresis: no call while more than half of that distance is still present ahead, so each call makes at least half of it present. I prefer this to a larger fixed margin because it keeps a small run's heap holding no more ahead than it did, up to 256 KiB of growth.

The large-page path and Enough should use the same function, and the old constants go away. Offsets must be taken relative to m_start. Tests should pin HeapAhead at its bounds and just past 256 KiB. They should also check, for several block sizes, three things: every block plus the allocator's header of the rest of the heap lies on present pages, what is present ahead never exceeds HeapAhead, and the heap reaches SMALL_HEAP_BYTES in a few dozen calls. One big block should take a single call.